The name table keeps a two-byte tag beside every slot. It only exists so a probe can pass over a slot without reading its entry. On a large model that doubles the tag array's size and cache footprint for no gain. The wanted result is a smaller tag array with the same behaviour: lookups and inserts return the same entries, and the table still grows as it does today.

Today HASHTAG takes the top 16 bits of the name hash and sets the high bit, which gives a nonzero tag. Zero marks an empty slot, and find and insert stop their linear probe on it. A tag is compared first, and only on a match do we compare NOM, so most mismatched slots cost only a tag read. With the table kept at most half full, probe runs are short. An 8-bit tag has 7 free bits, so about 1 in 128 mismatched slots reaches the string compare. That is a small cost next to halving the bytes the probe walks.

The change is to take the top byte (h >> 56), still OR'd with 0x80 so no tag can be zero. The 0x80 bit is what keeps the empty-slot test correct, so it must stay. The element type has to change together in four places: HASHTAG's return type, the tags member in the header, the oldtags temporary used when resizing, and the local tag variables in find and insert. If oldtags stays 16-bit, its swap with tags does not compile. A test should insert many names that collide, check that find returns the same entry after several grow steps, and check that inserting a name twice returns the existing entry.